Once a decryption batch starts, the user cannot stop it. The remaining files just keep running. Closing the launcher, or pressing cancel in the progress dialog, should stop the batch before it takes its next file. After the run, the screen should be able to say what happened to each file: which ones were decrypted, which failed and why, and which were never reached because the run was stopped.

Right now `DecryptionSetup` carries only the home directory, the output directory and whether the archiver is available. Nothing tells `RunDecryptionScreen` that the user wants the run to end, so a batch goes through every entry. It returns only the status of the last file, and the reason each file failed is lost once its message box closes. I want the screen to check a stop flag between files, so I'm adding a `const std::atomic<bool>*` to the setup that defaults to null. A null flag means "never stopped", so callers that don't cancel keep working unchanged. The window fills it from the runner's cancel flag. Making it a pointer to a shared atomic, rather than a plain bool copied into the setup, matters because the setup is built before the run starts and the flag is set later, from the progress dialog.

For the outcomes, I'm adding an optional `BatchReport*` parameter that defaults to null, so existing callers still compile. Inside the function, a local report is used when none is given. A file whose status is cancelled should count as not run and mark the report as stopped. A failure should record the reason: the first line of the last error the run showed, falling back to what the screen itself told the user. Tests should check that a set flag stops the batch at the next file, that cancelled files are listed as not run, that the report is marked stopped, and that failure reasons are captured.